Every caller that builds a channel list entry has to attach the favourite-list notes to the entry itself. Two places, the transponder click handler and the fill-from-order path, each repeat the same block that unpacks five favourite bits and sets the notes. This duplication is easy to get wrong, and a future caller could forget the notes altogether. The wanted outcome is that a channel entry always comes out complete, with its favourite notes, from a single place. What the user sees must not change.

Right now ViewModel::channelEntry takes a slot and a caption suffix. It builds the caption as the trimmed service name followed by the suffix in parentheses, and it sets the hint. It never touches notes. TpListItemClick and fillChannelsFromOrder each call it and then do the same thing afterwards. They build a std::array<bool, 5> from mask[s.index()] by shifting out bits 0 to 4, call channelNotes(s, favs), store the result in e.notes, and move the entry into m_chanList. The two copies are identical except for the suffix, the provider name in one and the satellite name in the other.

I'll pass the favourite byte into channelEntry as a new std::uint8_t favouriteBits parameter. The function already has the ServiceRecord, so it can compute the notes itself, and each call site shrinks to a single add. I pass the byte rather than the unpacked array because both callers already hold the mask from favouriteMask(), indexed by service index. Unpacking once inside the function keeps the "five lists, bit k means list k" rule in one spot. The header declaration has to change to match, and I'll add a comment there explaining what the bits mean.

The behaviour should stay exactly the same. The same bits 0–4 are read, and channelNotes receives the same service. Only the order of the assignments inside the entry changes. Both callers index the mask with s.index(), the same as before. A test should build entries for a service that is in some favourite lists but not others, via both the transponder click and the order fill, and check that the notes and captions match what they were before.